The bar-chart engine sits under results and in the results namespace, but the study-history window and its charts use it too. It should be a shared charts component of its own, and every user, the history tests included, should refer to it there and still build.

Right now this history-window test includes "results/BarChart.h". Its figuresRead helper takes a results::BarChart*, and the trend-chart test reads window.trendChart->model() as a results::BarChartModel. The engine is not really about exam results. HistoryCharts builds its score and trend models from it, and StudyHistoryWindow holds two BarChart pointers. Keeping it under results ties the history code to the results module for no good reason. So I am moving the chart into its own charts namespace, and the model part is probably being split from the widget and painting. HistoryCharts.h can then include only the model header.

In this test the work is mechanical. I swap the include for "charts/BarChart.h" and use charts::BarChart and charts::BarChartModel. Nothing the test asserts changes: the group labels and the figures read through accessibility stay as they are. The window field that held the ChartPair also gets renamed to chartPair, so that no member shares its name with the new charts namespace. This test doesn't use that field, but the layout test does and needs the new name. Every other results::BarChart user also needs a look, for example the score-unit test.